When the program opens one of its database files for writing, nothing stops that file from growing without bound, so a runaway write could fill the disk. Every other file the program writes, or reads from outside, is held to a size limit. A writable database should be held to the largest size the program's own databases can reach.

Today Connection::open checks that the file reads as a database with a count over sqlite_master. Then, unless the mode is ReadOnly, it only sets journal_mode=DELETE before the cache size. Nothing limits how far the file can grow. The rest of this work caps what the program reads from outside, such as animations, sounds and foreign database files. The one open end left is the database as a file the program writes. SQLite has no byte limit of its own, only max_page_count. So I read page_size from the open handle and set max_page_count to kMaxDatabaseBytes divided by the page size. That constant is meant to be the largest size a database of the program may have. Hard-coding a page count would break if the page size ever changes.

The page_size query can fail to prepare or fail to return a row. In that case I skip the limit quietly, just as the journal pragma ignores its result. The guard page > 0 keeps the division safe. The statement is finalized in every path, and finalizing a null handle is harmless. ReadOnly opens need no limit, and the cache setting still runs for every mode. I still need to check where kMaxDatabaseBytes is defined and that it is reachable here. A test should open a Create or ReadWrite connection and confirm that max_page_count equals the limit divided by page_size. It should also confirm that a ReadOnly open leaves the default untouched.